Text taken from a package or from the history is shown on one line, and today only ASCII control characters are escaped. Unicode marks that reorder text still pass through unchanged, so a hostile name can make itself read as a different name. Such marks should appear as visible escapes, the same way tabs and line breaks already do.

Right now `oneLine` turns tab, carriage return and line feed into \t, \r and \n. It turns any other unit below 0x20, or 0x7F, into \xNN. Everything else is copied as it is, so bidirectional override and embedding marks reach the screen untouched and can reorder what the user reads. I don't want a second list of such characters inside this header. Instead I include "names.h" and ask its `isInvisibleControl` for each QChar. The path-component checks are probably moving into that same place, which keeps a single definition of what counts as invisible.

Units below 0x100 keep the familiar two-digit \xNN form, and the rest get \uNNNN with four hex digits. The three named escapes are still tested first, so they take priority. The loop works on QChar, so a character outside the BMP arrives as two surrogates. That is probably fine for these marks, but it is worth a look. A test should check that U+202E comes out as \u202e in lowercase hex, that tab still shows as \t, that U+0001 still shows as \x01, and that ordinary accented letters are left alone.